The label table and the variable table in the MCS-51 assembler keep the same thing: names with values in definition order, looked up through a hash of the name. Each one carries its own copy of the storage, lookup, count and clear code. Their interfaces also differ for no good reason. Label lookup takes a string and returns an optional. Variable lookup takes a string view and returns a pointer. The variable entry calls its value "text". I want one shared implementation and one lookup style, so the two tables cannot drift apart. A label keeps its first value, and a variable is overwritten and limited in number.

Right now `LabelTable` and `VariableTable` each hold a private `QList<Entry>` and a `TextMap<int>` index into it. Each declares its own `entries()`, `count()` and `clear()`, and the two `clear()` and `find()` bodies live out of line. They differ in the value type (`long long` versus `QString`) and in the insert rule. `define` keeps the first value and returns false on a duplicate. `set` overwrites a known name and refuses a new one beyond `kMaxVariables`. The lookups also disagree. `LabelTable::find` takes `const QString &` and returns `std::optional<long long>`. `VariableTable::find` takes `QStringView` and returns `const QString *`.

I'll pull the shared part into a class template on the value type, with the entry field named `value`. `find` returns a pointer to the stored value or nullptr. `find` and `contains` take `QStringView`, which `VariableTable` already relies on the index accepting. A pointer works for both value types without copying a `QString`, and it drops `<optional>`. The template gets two protected helpers. `add` appends only when `emplace` into the index succeeds. Because it records `count()` before the append, the stored index is the new entry's position. `indexOf` returns the existing position, or `count()` when the name is new, which is probably what `set` will use to choose between overwriting and appending before the capacity check. With that, `define` becomes a one-line call to `add`, and `set` stays out of line. Its body and the old `clear`/`find` definitions in the source file need updating. Simply making the members public or deriving one table from the other would not fit, because the two insert rules really differ.

Renaming `text` to `value` breaks `writeListings`, which must read `variable.value`. Any caller of `LabelTable::find` that uses `has_value()` or dereferences an optional probably needs a look too. The test should pin down several things. A duplicate `define` returns false and keeps the first value, and `find` on it gives a non-null pointer to that value. Lookup is case-sensitive, so "start" gives nullptr. Both tables keep definition order. A variable overwrite updates `entries()[0].value` in place, and `set` fails once `kMaxVariables` is reached.